The file readers and writers each report failure their own way. The image reader returns a struct with a three-way status plus a separate error string. The head reader reuses that same struct. The ZRB reader and writer take an out-parameter for the reason. The safe writer returns a bare QString that is empty on success. Callers and tests have to remember which convention applies, and it is easy to use bytes that were never read. I want one consistent way for these file operations to say "here is the value" or "here is why it failed", with the tests updated to match.

Right now `readImageFile` returns an `ImageRead` with a `status` of `Ok`, `WrongSize` or `Failed`, an `error` string and `bytes`. `readFileHead` returns the same struct even though it can never be "wrong size". `readIntoLeadingBytes` and `writeFileSafely` return a `QString` where emptiness means success. Underneath, `readRegularFile` returns a `FileRead` with its own status enum, including `TooLong`. The ZRB helpers take a `QString& reason` out-parameter. The GIF loader returns a `GifLoad` whose `gif` pointer being null is the failure signal. That makes five conventions for one idea, and nothing stops a caller from reading `bytes` after a failure.

The fix is a single `Result<T>` carrying either a value or an error string, with `fail(...)` to build the error side. For these tests that means it converts to bool, has `->` and `value()`, and `error()` gives the reason. I'm choosing this over patching each struct to be consistent. The statuses mix two different things: a real failure with a reason, and a successful read whose outcome happens to be unwelcome. `WrongSize` and `TooLong` are the second kind. They stay as fields on the value: `ImageRead::wrongSize` and `FileRead::tooLong`. `Failed` becomes the error side of the result. `readFileHead` can then simply be `Result<QByteArray>`, and `readIntoLeadingBytes` and the writers become `Result<void>`.

The subtle edge is the shrunk-file case in `readImageFile`. If the read is short but the recorded `size` equals the expected size, the file changed under the read. That case is a failure with "the file changed while it was read", not a wrong-size result. I have to keep that distinction when the branch is restructured: when `!f->tooLong` and the size matches, return `fail`; otherwise set `wrongSize`. The empty-record check in `readIntoLeadingBytes` keeps its message and simply becomes a `fail`.

Other code changes with this. The GIF loader returns `Result<GifLoad>`, and its tests move to `r->gif` and `r.error()`. `readZrbFile` returns `Result<QByteArray>` and `writeZrbFile` returns `Result<void>`. The regular-file tests check `Result<FileRead>`. Every production caller of these functions probably needs updating too. I still need to look through the UI code that shows these errors, since it likely reads `.error` or checks for an empty `QString`.

In this test file, the wrong-size cases of 0, 99 and 101 bytes for an expected 100 should assert that the result succeeded with `wrongSize` set. An exact-size file should succeed without `wrongSize` and carry the right bytes. The read-only file should open, and I'll print `error()` on failure to aid diagnosis. A missing path and a directory should give a falsy result with a non-empty reason. Accessing `value()` should throw `std::bad_optional_access`, which documents that no bytes exist. That needs `<optional>` included. The write round trip should succeed with an empty error and read back identical bytes. Writing into a nonexistent directory, or to a path that is a folder, should give a falsy result.

One thing to check: calling `r.error()` on a successful result must be valid and return an empty string. Several tests use it in a streamed message, and in `EXPECT_TRUE(writeFileSafely(...).error().isEmpty())`, so `Result` has to support that rather than assert.